The command-line `write` reports "Write Successful!" as soon as the blocks are sent, without checking that the radio actually holds them. Users want an optional `--verify` that reads the radio back after writing and reports success only if every block matches what was sent.

Today runWrite checks that exactly one non-dash argument is given. It then calls runTransfer with {CloneWrite, 0, 383, {}, {}} and prints "Write Successful!" from the completion callback. The clone engine is gaining a read-back phase driven by verifyAfterWrite: after the write session ends, it starts a separate read of the written blocks and compares them. The transfer options therefore need a sixth field that the CLI can set. I take `--verify` out of args with std::erase before the arity check, so "write --verify file" and "write file --verify" both leave exactly one file name. Without that, the flag would be a second argument and trip the args.size() != 1 usage error.

The GUI defaults to verifying, but here I keep it opt-in so existing scripts behave as before. This needs <string> and <vector>. runTransfer's option struct still needs a look to confirm the new field lines up. Tests should check that `--verify` in either position is accepted, that a matching read-back still prints "Write Successful!", and that a mismatch does not print it.